The CSV writer formats each epoch's ISO date and time, MJD and second of day with its own millisecond rounding and calendar conversion. Other output, and probably other writers, also need ISO 8601 epoch text to the millisecond, and each would otherwise repeat this logic. That risks disagreement at day boundaries, for example 23:59:59.9996 becoming the next day's 00:00:00.000. The rounding and ISO text should come from one place in the time-conversion code. The CSV output must stay byte-for-byte the same.

Today CsvWriter::EpochFields rounds the mjd's second of day to milliseconds with llround. If the result reaches a full day, it subtracts the day and increments the MJD. It then converts the day to a calendar date through mjd2ymdhms and writes the date, time, MJD and second of day in a single snprintf. The carry-over is the subtle part, and it only works because date, time and second of day all come from the same rounded pair. Any other place that prints an ISO epoch needs exactly that logic.

I am moving it into the time-conversion module as a small value type with day and millisecond of day, a function that rounds an mjd to it, and ISO text builders, one for the rounded value and one for mjd. EpochFields keeps using the rounded value directly for the MJD and second-of-day fields. It must not call the mjd overload and round a second time, because the fields have to stay consistent. The ISO text now ends without the comma, so the local format begins with one. This file no longer needs the ymdhms include or kMsPerDay, but kMsPerSecond stays. The new module needs cstdio and the header needs string and cstdint.

A test should pin the CSV line for an ordinary epoch and for 23:59:59.9996, which must show the next date at 00:00:00.000 with MJD+1 and second of day 0.000. It should also check that 23:59:59.9994 stays on the same day at 59.999 and that the header is unchanged.